Group-mode trial division in the 8-lane vector kernel is slower than it could be. Every block of divisors costs a full pass over the prepared candidates, and each block carries its own branch. Group mode on that backend should run noticeably faster. Results must stay identical, and the AVX-512 variants must not be slowed down.

Right now divide_group_blocks walks the table one block of L divisors at a time. For each block it calls group_meets, which loops over the prepared candidates and checks them against that single block. Only when some candidate hits does it fall back to portable::divide_group over the block, re-preparing the candidates afterwards. On the 8-lane Ops the per-block loop and branch dominate. So I give each Ops a compile-time kGroupBlocksPerStep. Where it is 4, a leading loop loads four consecutive blocks and broadcasts each prepared candidate once. It ORs the four hits results and stops scanning candidates at the first hit. On a hit it hands the whole 4 * L range to the portable divider, returns 0 if count drops to zero, and re-prepares. Avx512Steps sets the constant to 1, so if constexpr compiles the loop away there and nothing changes.

Edge cases: the fast loop only runs while prepared is non-null and i + 4 * L <= to. Any leftover blocks, and the unprepared case, fall through to the existing per-block loop, which starts from wherever i stopped. A test should compare against the portable divider for ranges that are not multiples of 4 * L, for hits in the last of the four blocks, and for groups emptied mid-step.